Private rooms are not private in the local backend. Today every caller can read every row of "rooms" and "room_sessions" through REST, whatever the room's visibility. A room whose visibility is "invited only" is listed for everyone, and so are the sessions of its members. The local rules should match the hosted ones. A room should be readable by anyone only while its visibility is "public", and otherwise only by its owner. Its sessions should follow the room. Neither table should be writable by clients directly, because sessions change only through the room procedures.

Right now `defineAccessRules` gives "rooms" and "room_sessions" a rule of `Read::All` with an empty owner column. That means `canRead` always returns true for them. I want rooms to be `Read::PublicOrOwner` on `owner_id`. The catch is that `visibility` is text, not a boolean, and `canRead` only checks the public column's truth. So the rule needs an optional value to compare against, and I'll set it to "public".

Sessions have no visibility of their own. Instead of copying a visibility column into them, I'll add a parent-based read that looks up the room named by `room_id` through the parent table's primary-key hash index and asks whether that room is readable. It should fail closed: no readable result if the parent table is missing, if its key is composite, or if the room row isn't found.

Setting an owner column on these tables also makes `owns` start granting REST writes to owners, and I don't want that. So I need a way to say that a table takes no client writes at all. `canWriteAny`, and the insert, upsert, update and delete paths, all have to go through one write check that honours it, while service callers are still let through.

`joinRoom` should answer a room the caller can't read with `room_not_found`. `recordPlay` gets the same treatment for tracks: a track the caller can't read is answered as if it doesn't exist. Tests should cover several things. An outsider should see public rooms and their sessions but no private ones. The owner should see their own private room and its sessions. A client PATCH or POST on rooms should be refused. Joining someone else's private room should report not found.